The frequency-database generator builds its table schema with its own copy of the logic that the data support wizard uses when it creates a database. The two can drift apart. Generated test tables should match exactly what the wizard creates, from a single source of truth.

Today the tools header declares its own SchemaOf. Its implementation puts the "UNIQUE" counter field first. It then adds one field per selected entry, with the width only for text fields and required taken from Required == 1. Each selected entry that has index fields gets an index named after its field. The wizard's database creation code does the same job, so the generator's tables only agree with the wizard's by convention. Any change to how the wizard lays out a table, such as widths, index naming or field types, would quietly fail to reach generated data.

I'll drop the local definition and re-export dsi::SchemaOf through a using-declaration in kivo::tools, including datawizard/core/database_creation.h. That way existing callers of tools::SchemaOf keep compiling unchanged. I still need to check that the dsi version takes the same TDBDefinition and returns kdb::TableSchema. A test should pin down that a generated table has the same fields and indexes as one created by CreateDatabaseTable.